The service sources do not match the project's formatting style. Many lines run past the column limit, especially long SQL strings, hand-aligned initializer lists and chained calls. Some single-statement loops sit on one line while other code wraps them. The result is awkward side-by-side review and formatter noise in unrelated changes. The sources should be brought in line with the formatter's output, starting with the position and location-upload code and its neighbouring account-service files. Behaviour must not change at all: the same SQL text, the same values in the same order, and the same replies.

The positions code builds its SQL and value lists in a few dense places. kPositionColumns is one long concatenated literal. measures() and readMeasures() use hand-aligned rows of fifteen fields each. locationStatus and uploadLocations contain long UPDATE and INSERT statements, and a single-line `if` that returns the 413 "Too many positions" error. Several of these lines run past the column limit the formatter enforces. The loops over messages, fields and measures put their bodies on the same line. The formatter wants those bodies on their own line, even though it leaves short `if ... return` statements in place. The sibling files for friendships, tracks and the shared helpers have the same problems.

The cause is plain drift. The code was written or aligned by hand and never passed through the formatter with the current settings. It is not a logic problem, so I want the formatter's own output and not my own hand alignment. If I re-align by hand, the next run of the tool undoes it and the churn comes back. I will run the formatter over each affected source file and commit only its result.

The main risk is string literals. Where a literal is split across lines, the pieces still concatenate, so the split point has to keep its whitespace exactly. The column list breaking after "heart_rate, " and before "horizontal_accuracy," must still produce one comma-separated list with single spaces. The UPDATE that ends "stop_recording_ms = NULL " before "WHERE id = ?" needs that trailing space, or the statement becomes invalid SQL. The friend-list query breaking after "u.is_transmitting, " and before "u.is_tracking," needs the same check. I will re-read every split literal in these files for a missing or doubled space.

Order and count also matter. The INSERT lists id, user_id, track_id, idx and date_ms and then the fifteen measure columns. Its VALUES clause has to keep twenty placeholders. The values vector is built from five leading values plus whatever measures() returns. measures() and readMeasures() must keep the same field order as kPositionColumns, because readMeasures indexes by position from `first`. Reflowing the arrays into three columns per row makes that order harder to check by eye, so I will compare the sequences field by field. The conditional in the values initializer must keep its grouping and its `now` fallback. That initializer chooses the track id, the optional index and the date in milliseconds. Braces and ternaries that get re-indented should not change which expression belongs to which branch.

Other files need the same pass. That covers the friendship helpers (areFriends, friendsOf, friendList, friendRequests), the track upload and loading code (validTrack, loadPoints, uploadTracks), and the shared helpers (plausibleEmail, push, notifyFriends). Some of them split boolean chains and lambdas across lines. Operator precedence is unaffected there, but I will still read each chain once. Other sources in the project probably drift the same way and are worth running through the tool in the same sweep, so the style is uniform.

For verification, the existing tests should pass without edits, because nothing observable should move. Those tests matter most for location status, position upload with and without a currentTrackId, and the friend and track listings. A test that uploads a location and reads every measure back through readMeasures pins down the column and value order. A test that exercises resetLocations catches a broken UPDATE string. I would also run the formatter in check mode afterwards to confirm it reports no changes in these files.